Plane tests that need a run's file names set before analysis (cap estimation work files, or a progress file on disk) cannot use the shared plane test helper. Each one copies the whole read-and-prepare sequence by hand. Tests should be able to set those file names and still go through the common analysis path, so that new cases, such as progress-file checks, are easy to write.

Today the test support offers AnalysePlane, which is Analyse applied to PlaneInput(spec). It gives no chance to change run->files first. The estimation test works around this with AnalyseWithWorkFiles, which builds a GroupRun and silences error_stream. It sets cap_work_1 and cap_work_2, reads "bent.dat" through FreeFormatReader, calls ReadInputFile and PrepareAnalysis, and catches StopRun into stop_status. The cap solver test now wants the same sequence with a progress file in a temp folder. Copying it a second time is the wrong direction.

I will add a templated AnalysePlaneWith(spec, set_files) to the shared header. It takes a callable that edits the RunFiles before the input is read. A callable fits better than extra parameters because each test sets different fields. AnalyseWithWorkFiles then becomes a thin wrapper, and its test file can drop its input/text includes. The status-13 test can pin the exact status text and the contents of the progress file.